The paste queue only prunes ids that appear in a ready-made set of existing clip ids. To prune, callers have to gather every live id into a set first. With large collections this is wasteful. Pruning should instead work from any yes/no existence check.

Today PasteQueue::retain takes a QSet of ids and keeps the ones that set contains. Its rules are already right. When the current item vanishes, the first survivor at or after it becomes current. When nothing follows, the queue empties. The only problem is the input type: each caller must build a complete id set just to answer "does this id still exist". The collection is also moving to a leaner per-entry layout, so callers can probably answer that question directly without copying ids. I'll change retain to take a std::function<bool(std::int64_t)> and add <functional> to the header. I prefer this to a template because retain is defined out of line, and it keeps the behaviour unchanged. The header comment also has to describe the new parameter.

Callers of retain elsewhere probably pass a set today and still need a look. The existing test, RetainMovesPastVanishedItems, should keep pinning the same behaviour through a small lambda that wraps a set. The current item moves to 3 when 2 vanishes. currentReplaced stays false when the current item survives. The queue empties when nothing follows the current item.